Reading a provider-backed dependency in our screens is clumsy: every call site has to spell out `.read()` to get the current value, and the dashboard clears its stats with `.invalidate()`. We want providers read by calling them directly and the header moved under core providers, so screens look uniform.

Today the billing screen's quickCheckoutKey and checkoutKey both fetch the bill total through m_deps.bill.controller.read()->state().total(), and the file pulls in core/widgets/providerwatch.h. Reports, export menu, custom export dialog, checkout and dashboard all use the same `.read()` pattern. The provider type is getting a call operator, and the header now lives at core/providers/live.h, so the billing and checkout screens need their include swapped and every screen its reads rewritten as m_deps.x(). Dashboard's refresh switches from invalidate() to drop(). I'm not keeping `.read()` as an alias, because two spellings for the same thing would drift back in.

Behaviour should not change here: the guards on isCovered(), m_sales->isBusy() and total <= 0 stay as they are, and the scanner branch is untouched. I still need to grep for any remaining `.read()` or `.invalidate()` callers and for other includes of providerwatch.h. A test should pin that calling a provider returns the same instance `.read()` used to, and that drop() triggers a rebuild just like invalidate().